Patterns such as [a-z]{2,8}\d have no fixed inner literal, so searching them gets none of the speedup that inner-literal patterns get. The search should also anchor on a single unit drawn from a range that every match must hold after a bounded prefix. That prefix must be unable to hold the unit. Matches found must not change.

Today InnerLiteral only carries a literal string in units, with longestPrefix, prefixUnits and ignoreCase. In the collector's addTerm, a term that is not a literal just joins the prefix, up to kMaxPrefixTerms. So a pattern whose only fixed landmark is a digit after a bounded letter run yields nothing to search for. Digits are common in text, but few of them follow enough letters. So I add inRange with rangeFirst and rangeLast, plus shortestPrefix, the fewest units that must come before. The searcher can then skip digits with too short a letter run before them. I also set shortestPrefix for ordinary literals.

I only take the range when all of these hold. The term is exactly one unit, one run of units, and case-sensitive. The prefix is bounded, at least one unit long, and shares no unit with the range. The pattern has no leading literal, since PCRE2 already finds that one itself.

The collector needs a takesRange helper, and abandon must clear inRange. CharSet needs oneRange and sharesAny. The searcher needs a way to scan for units in the range and to check the unit just before a hit. Tests should cover which patterns qualify, the range bounds, and shortestPrefix. Searches should agree with a single pass, including on a text with a match at its very start.